The device monitor thread wakes every 100 ms just to check whether a device-change notification arrived. When nothing changes, that is needless periodic work. A rescan should also start as soon as a change is signalled instead of up to a step late. Stop should wait for at most one probe.

Today Execute loops on DeviceChanged.exchange(false). When that finds nothing, it calls WaitStep, which sleeps m_timing.WaitStepMs (100 by default) through SleepFor and then looks again. So the thread polls all the time. Stop is not delayed by a wait step, since SleepFor ends its wait once m_stop is set; only a probe can delay it. Now that DeviceChanged and Connected are Watched<bool>, the thread can register a state listener that calls m_thread.Wake() and block in WaitForWake instead. I prefer this to shortening the step, because a shorter step would still poll. It also matches how GetVal does it.

The lost-wakeup case matters. WaitForWake returns at once if a Wake() came since the last wait, so a change that lands between exchange and the wait is not missed. Stop still ends the wait through m_stop. The listener is added after the unit types are parsed and removed when the loop exits. WaitStep and the WaitStepMs timing field go away, and the Stop comment changes with them. A test should check two things: setting DeviceChanged triggers a scan without delay, and Stop returns promptly while the thread is idle.